When the user picks another small class in the main window while the pairing window is open, the pairing window is left showing the page of the class being left. The switch should first close the pairing window and save its page. If that page cannot be saved, the main window should stay on the current class and keep the pairing window open, so edits are never lost or filed under the wrong class.

Today TForm1::openClass switches classes without looking at the pairing window. It checks things like an empty mid class list, and when a switch is refused it calls putBack, which restores the class box to its previous index with its signals blocked. The pairing window, held as m_pairForm, belongs to the class being left. So I want openClass to ask it to close first, while it is visible, and to treat a refused close exactly like the other refusals: putBack and return false. Letting close() decide keeps the save-on-close logic and its checks in the pair form, so the main window does not have to know why a page cannot be saved. Calling close() when the window is not visible is pointless, so that case is skipped. The main window file also needs the pair form header.

The test types an invalid female code, pedigree::code(1), then changes TitleComboBox and emits activated. The index should snap back and the pairing window should stay visible. Then it types pedigree::code(2) and switches again. This time the index should hold, the window should be hidden, and the page file for pairCode(1) under the class now opened should read back with code(2). I am assuming here that code(1) is rejected by the form's save checks. Reading the page through openedClass().root is also probably fine, because the root seems to be shared between the classes, but that is worth confirming.